The select button in the goods picker and in the batch picker (批号选择) follows the current row, but it does not stand where the design puts it. In the goods picker it should stand 50 twips above the current row's top, with its right end at the row's right end, clear of the scroll bar. In the batch picker it should stand 20 twips above the current cell's top, flush with the grid's right edge. Users see a button that sits slightly off from the form they know, so the tests need to pin down both design places.

Today `selectButtonStandsAtTheRowsRightEnd` records `ok->geometry()` and compares it directly with row rectangles built in the grid viewport's coordinates. That only works while the button's parent shares the viewport's coordinate system. The test also expects the button's top to equal the row's top exactly, which is not the design place. `attributePickerChoosesAValue` checks nothing about placement: it just clicks `CmdOK` after selecting row 1.

Once the buttons move to their design places, they may be laid out against the dialog or its frame instead of the viewport. Then `geometry()` is no longer comparable with viewport rectangles. So in the goods test I map the button's origin to the dialog `w` and then from `w` into `gd->viewport()`, keeping the button's size. That way the comparison holds whatever the button's parent turns out to be. The right edge still has to match the row's right, which the test already computes as the grid width less 280 twips for the scroll bar. The top becomes `row.top() - Px(50)`. I pull `Px` from the design placement header so twips turn into pixels the same way the production code rounds them, instead of hand-rolling a `qRound` that could differ by a pixel.

For the batch picker I measure in the dialog's coordinates. The vertical offset is the button's top minus the top of `cellRect(1, 0)` mapped from the viewport. The horizontal offset is the button's right edge minus the grid's outer right edge, mapped from `gd`, not from the viewport. That reflects "at the grid's right end", so it should come out as 0. I capture both numbers inside the modal callback and compare them after `PickAttributeValue` returns. That way a mismatch fails the test function itself, rather than only returning early from the lambda and possibly leaving the dialog open. The row must be set before measuring, because the button follows the current row. The click still goes to the same button, so the picked value `L1` and the row count stay checked.

The production pickers need to change to match this, namely the goods picker and the batch picker's button placement. Their code probably needs the same design-placement helpers that the unit picker is moving to. The tests should pin the exact pixel offsets: -Px(50) relative to the row top for goods, -Px(20) relative to the cell top and 0 on the right for batches.